The script element tests overlap. A standalone case checks that an empty visible list hides every satellite, while the test for a compound with no successor already builds that same empty visible list but never asserts its effect. There is also a separate case for the script terminal never handing over or finishing. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. Fewer near-duplicate cases keep it quicker to read and cheaper to maintain as the script elements evolve.

Today `AnEmptyVisibleListHidesEverySatellite` adds satellites 1 and 2 and constructs a `ScriptContext` directly on a `SubsetVisible` with an empty list. It then checks that both records are not visible. `CompoundWithoutNextNeverHandsOverEvenWhenFinished` wraps an identical empty `SubsetVisible` in a `CompoundScriptElement` with no next element. It updates once and checks that the context stays on the compound and that the compound is finished. It registers no satellites, so the hiding effect of its child goes unobserved. The two tests exercise the same element, and only one of them looks at what it does.

I mean to fold the hiding check into the compound test. It will add satellite 1 before building the context, and after the update it will also expect `sats.records[1].visible` to be false. A short comment will note that the empty list hides everything. That keeps the assertion and drops the separate test. It also shows that a compound really passes the start through to its child, which the standalone version, with no compound involved, never proved. One satellite is enough to see that hiding happens. The two-satellite form added little beyond that.

I also want to drop `ScriptTerminalNeverHandsOverNorFinishes`. It drives update, continue and skip on a `ScriptTerminal` and expects it to stay current and unfinished. Before removing it I still need to confirm that this behaviour is pinned by another test or is no longer worth its own case. I don't want the terminal's contract to end up unchecked. Nothing else in this file has to change. The fixture, the `ProbeElement` log tests and the compound slot tests stay as they are.